The dashboard server stops accepting connections for good after a single failed accept. Any local program can open connections to it until the process runs out of file descriptors. The accept then fails with "Too many open files", and from that point the dashboard never serves again, even after those connections close. It should keep trying and serve normally once descriptors are free again. The failure should be logged once for the whole run of failures rather than flooding the log, and recovery should be logged too. A test should prove this end to end.

Today `accept_loop` in the dashboard server does `co_await acceptor->async_accept(asio::use_awaitable)` in a bare `for (;;)`. Any error comes back as an exception, which ends the coroutine. The coroutine is spawned detached, probably, so nothing restarts it. After that the listening socket still exists but nobody accepts on it. EMFILE is the realistic trigger: a local client holds enough idle connections that the server has no descriptor left for the next accept. After the first failure the dashboard is dead until a restart.

The fix belongs in the server. I'll redirect the accept error into a `beast::error_code` instead of letting it throw. When the code is `operation_aborted`, or the acceptor is no longer open, that is `stop()`, and the loop returns. Any other error keeps the loop alive, but it must not retry at once. On EMFILE the pending connection stays in the backlog, so an immediate retry fails again right away and the loop spins. A `steady_timer` pause of about 100 ms between attempts avoids that, and its wait also uses a redirected error so a cancel doesn't throw. For logging, I'll log the first failure at error level with the message and "trying again", log each later failure at debug, and log one warn line with the failure count on the first success. While I'm here, the timer and the spawned connections should use the coroutine's own executor from `this_coro::executor` rather than `*io`, because `stop()` may tear `io` down while this thread is still running.

The test is the harder part. I need to exhaust descriptors on purpose, and the server runs in the test process. So I'll lower `RLIMIT_NOFILE` to the lowest free descriptor number, found by probing with `fcntl(F_GETFD)`, so that no new descriptor can be opened. An RAII guard restores the limit on the way out. The sanitizers in the test build open descriptors of their own, so the lowered limit must be lifted before anything else runs. That means the test only waits inside that scope and restores the limit right after.

The order of steps matters. I create all 101 client sockets up front, since they can't be created once the limit is down. I connect 100 of them, then wait until the process's socket count has grown by 100, which means the server has accepted them all. I count only `socket:` links under /proc/self/fd, because sanitizer pipes come and go. Then I lower the limit, connect the last client, and wait until the server has logged at least three accept failures: the first one plus two retries. The filter on "again after" keeps the recovery line out of that count. The debug lines count, so the server needs `log_level = "debug"`.

Next I close all the clients. Then `/health` must eventually return 200 through `HttpClient`, with `HttpError` treated as "not yet". Finally the test pins down the logging: warn-or-above records from `velmora.dashboard.server` must number exactly two. The first contains "cannot accept connections: Too many open files" and the second contains "accepts connections again after". This checks that the storm was reported once and the recovery was reported.

The polling needs a bounded helper, `eventually`, with a real-time deadline so that a broken server fails the test instead of hanging it. The test also needs the extra headers for rlimit, fcntl, filesystem, chrono and the log capture. Separately, a few benchmarks have their own temporary-folder boilerplate that a shared scratch-folder helper could replace. That change is independent of this fix.